The log-scan tests, like the text-task, decoder and message-file tests, check trace output by comparing whole captured transcripts line by line. Any harmless change to the order, wording or verbosity of an unrelated trace line breaks them, even when the behaviour they guard is fine. Rewrite them so they pin down the lines and values that matter and nothing else. Coverage must not shrink: it should reach the scan path through the real task entry point, and a module whose log answer carries no data at all.

Today the log-scan suite ends with GoldenTraceOfOneScan. It runs one full scan through OnTaskExecution at trace level 5 and compares every captured line, padding included, against a fixed list of about thirty strings. That list mixes the facts worth checking, such as "N data bytes", the not-supported lines and the RESET/SET events, with incidental text: reply echoes, broadcast notes, the order of CSS and designation requests. Changing any one of those breaks the test without any regression. The other suites are moving the same way, dropping whole-transcript comparisons in favour of Count or Contains on chosen fragments or single indexed lines, so this file should match them.

I will drop the golden test and move what it really proved into the focused tests. FailuresAreTracedAndSkipped already loops over expected lines and checks that each occurs exactly once, and that suits the purpose. I add a fifth module, 0x50001, whose critical-log answer has status 0 and an empty raw payload. That is an edge case nobody covers now, and it should trace "0 data bytes" and not be taken for "not supported". I also expect "RESET event for message log cache cabinet 0" once, so the cache-reset signal is still checked. I raise the capture level from 2 to 3 because the RESET line is probably written at a higher verbosity than the per-module lines. I need to confirm that level 3 is enough for it.

The golden test was also the only one entering through OnTaskExecution. NoHostOrNoModulesLeavesAReadyEmptyCache called RunLogScan(4) directly. I will have it build a CSipRecord of kArgsRead for cabinet 4 with kNoStatus and hand it to OnTaskExecution, the way the worker does. The task dispatch then still gets exercised, and the checks stay as they are: the cache becomes ready, holds no entries, and MsgLogAvailable stays false. This relies on the task routing cabinet 4 to the scan even with no host attached, and that routing still needs a look.

EntryFieldsOfBothForms checks the first entry field by field and then checks some columns across all five entries. I will fold the e[0] scalars into column checks. flags becomes {3,0,0,0,0}, platformId becomes {2,0,0,0,0}, and I add moduleId {kA,kB,kB,kB,kB}. The new moduleId check pins which module each entry came from, which nothing in this test asserts today. The errorCode, entryClass, selRecordId and oldStyle columns already cover e[0]. The HasRawSel check on the first entry is already implied by the rawSel size list, whose first element is 0. The stringArgs check on e[0] stays, since it has no column form.

A few small cleanups go with this. In LyingLogData the conditional EXPECT becomes one unconditional expression, true when there is no warning or when the trace contains it, so every case runs the same assertions. The two FillCache zero checks at the end of FillCacheTakesAnsweredCommandsOnly merge into one on their sum. Both still fail if either call returns non-zero, because the counts are unsigned.

Across the suites the common rule is to assert each meaningful trace line on its own, by substring or position, and leave neighbouring lines free. Tests should pin the data-byte counts including zero, the not-supported lines with their status, the cache reset for the cabinet, each entry's origin module, and the empty-ready cache in the no-module case reached through the task path.